Free functions in the uninstaller's log and frontend code are named in PascalCase (ParseWindowTemplate, EncodeWindowTemplate, and the byte-reading and byte-writing helpers beside them). Member functions such as readBe32, skip and child, and the Qt calls mixed in with them, are camelCase. Readers can't tell a free call from a method call by its shape, and new code has no clear rule to follow. Free functions should follow the same camelCase convention, including the public window-template parse/encode entry points that callers and tests use. Behaviour and the byte format must stay exactly as they are.

The window-template code has two public entry points in uninstaller::log: ParseWindowTemplate, which turns an "RTT" block into an optional WindowTemplate, and EncodeWindowTemplate, which writes the bytes the parser reads back. Behind them, an anonymous namespace holds ReadCounted, ReadSigned, ReadControl, PutBe32, PutBe16 and PutText. All of these are PascalCase. The object they work with is ByteReader, whose methods readBe32, readBe16 and skip are camelCase. So a single expression like reader.readBe32(c.number) && ReadSigned(reader, c.x) mixes the two styles. The same split appears elsewhere: the registry encoder has AppendBe32 and EncodeNode next to RegistryNode::child, and the frontend has MakeFonts and FindPicture next to Qt's setPixelSize.

The fix is to settle on one convention for function names. I'm choosing camelCase rather than moving the methods to PascalCase. The members are already camelCase, Qt's API is camelCase and can't be changed, and renaming the free functions is the smaller edit. Types keep PascalCase: WindowTemplate, TemplateControl, ByteReader, Fonts. Constants keep the k prefix, as kMinControlBytes does. Only function names move.

In this file that means renaming the six anonymous-namespace helpers and the two public functions, then fixing every call site. ReadControl calls ReadSigned and ReadCounted. The parser calls those plus ReadControl. The encoder calls PutBe32, PutBe16 and PutText throughout, including inside the range-for loops over initializer lists. The logic stays untouched. The version == 1 skip of 4 bytes on read and the matching zero word on write stay. So do the version >= 3 extra-block section, the control-count check against minControl before resize, and the signed-to-unsigned casts. Nothing observable should change except the names.

Other places have to change in step. The header declaring the two public functions needs new names, and its comment that says the encoder produces "the bytes ParseWindowTemplate reads back" should name the new spelling. The tests call the old names through a using-declaration and through the qualified uninstaller::log::EncodeWindowTemplate, so both forms need updating. The test helper SampleTemplate should follow the same rule for consistency. The gtest test names passed to TEST are identifiers of test cases, not functions we call, so I'll leave them alone. The registry encoder, the font and picture helpers in the frontend, Cp1252ToQString, FontPixelHeight, ApplyLanguageVariant and ParseLink belong to the same sweep. Anything else that calls those probably needs a search across the project, since a missed caller only shows up as a build failure.

I also need to check for collisions once names become lowercase. A helper like putBe32 or readSigned could clash with a local variable, a parameter, or an existing camelCase function in an enclosing namespace. The helpers here sit in an anonymous namespace and take distinct parameter lists, so I don't expect ambiguity, but I'll confirm the build is clean. The registry file's appendBe32 is declared outside its anonymous namespace, so its header probably needs the new name as well.

For testing, the existing window-template tests already pin what matters, and they should pass unchanged apart from the spelling. They check that every version from 1 to 4 round-trips to an equal template, that every truncated prefix is refused, that one trailing byte is accepted, and that a corrupted magic byte is refused. They also check that version 1 encodes exactly two controls' worth of 4 extra bytes more than version 2, and that a huge control count is refused before allocating. Since the rename should be purely textual, those tests compiling against the new names and still passing is the evidence I want. I won't add new assertions for a change that is meant to carry no behaviour.